When a silt layer is dispatched after a layer that raised the dispatch state's minimum deflection, as a liquefied sand above does, the silt keeps that inflated threshold. Silt should restore the minimum deflection to its small default, so nodes below it take the initial Kzz secant modulus rather than an inherited, wrong threshold.

Today the silt curve reads min_deflection from the shared DispatchState without setting it. A liquefied sand layer above probably raises it to something like 0.01, and that value carries over into the silt. Then, at small deflections, silt nodes are judged against the wrong cutoff and may not get the initial-slope Kzz modulus. The fix belongs in the silt dispatch itself: silt sets min_deflection back to the float-precision default, 1.0e-14f widened to double, before it evaluates its nodes. That way it does not depend on every other model cleaning up after itself. Other models that read min_deflection may need the same treatment, and that still needs a look.

The test starts a silt pile with min_deflection at 0.01 and dispatches at zero deflection. It expects status 0 and min_deflection equal to double(1.0e-14f). It also expects node secant moduli of 50·48 at node 2 and 50·240 at node 6, which pins down that Kzz times depth is used below the threshold.